The movie graph's source and video-sink setters take any pointer, null included, silently, and return nothing. A null is found only later, when render fails with not-found. Null should be refused right away with a pointer error that callers can check, as the movie layer is now being wired in.

Right now set_source and set_video_sink just move the shared_ptr into the graph's state and return void. A null source is stored as-is, and render then reports vfw_e_not_found from its !m->source check. That sounds like a missing stream, not a bad argument. A null sink is stored with no sign of trouble at all. With the movie layer about to be started, updated and shut down from the core, callers that build graphs should learn at once that they passed nothing.

So both setters return result: e_pointer when the argument is null, s_ok after storing it. On the refused path the stored pointer stays as it was. I'll keep render's own null check, since a graph that never had a source set still needs it. The header declarations and comment change to match. Existing callers that ignore the return still compile, but the places that build graphs probably should check it; that needs a look. Tests should pin e_pointer for null on each setter, s_ok for a valid pointer, and that render still gives vfw_e_not_found when no source was ever set.